Log entries are formatted in a plain string stream, which picks up whatever global locale the host program has set. Numbers in log lines can then come out with foreign decimal marks or digit grouping. The log text should always be formatted in the classic "C" locale, whatever the host does.

Today the EntradaLog constructor that takes a RegistradorLog pointer allocates its text buffer as a shared std::ostringstream. A default-constructed string stream is imbued with the global locale at construction. So if the host process calls std::locale::global with something like a German locale, every number streamed into a log entry takes that locale's decimal separator and grouping. The log file then differs from host to host and is harder to parse. The same fix is being made across the library: printer text streams, port descriptions and tag validation errors all switch to Misc::FluxoClassico. The log entry should do the same, so I include "korax/base/FluxoClassico.hpp" and make the shared text a FluxoClassico.

I still need to check two things. First, that the member `texto` is declared with a type that can hold a FluxoClassico, probably because FluxoClassico derives from std::ostringstream; if it can't, the declaration has to change too. Second, that anything reading `texto->str()` still compiles. Imbuing each stream by hand would repeat the locale code at every site, which is why I use the shared type. A test should set a global locale with a comma decimal separator and grouping, log a double and a large integer, and check that the text comes out with a dot and no grouping.